The string test file doesn't follow the project's clang-format style. Several case tables are hand-aligned into columns, so running the formatter would scatter them into one entry per line and make them hard to scan. At the same time, other spots are still hand-formatted in ways the formatter rewrites: adjacent string literals joined on one line, a loop body wrapped onto its own line, and trailing comments aligned by hand. The file should pass a format check with no changes, and the column-aligned tables should keep their current readable layout.

The file is a set of table-driven tests for the string helpers: Val, Hex and Str, InStr and InStrB, Mid and MidB, Len, NthField, Replace and StringEquals. Most tables are arrays of small structs. Some are packed several entries per row and aligned into columns by hand: the Val cases, the Hex and Str cases, the InStrB cases, the NthField cases, the Replace cases and the StringEquals cases. The rest list one entry per line, and many of those use adjacent string literals such as "\xC3\xA4" "bc" to end a hex escape before an ordinary letter. These literals are not cosmetic. Without the split, "\xC3\xA4bc" would read the "bc" as more hex digits and change the bytes under test.

Running clang-format on the file as it stands does two things. It breaks adjacent literals onto separate lines, and it reflows the dense tables to whatever column limit and packing rules apply, which destroys the hand alignment. The alignment is what makes those tables readable, so I don't want the formatter touching them. Everywhere else I'm happy to accept the formatter's output, so the file matches the rest of the project and a format check passes without edits.

My approach is to wrap each column-aligned table in clang-format off and on markers and let the tool format everything else. The off marker goes on the line after the last struct field, just before the closing brace that declares cases[]. The on marker goes after the table's closing brace and semicolon, before the loop. That way the struct fields above still get formatted, and only the table body is frozen.

I considered two alternatives. One is to turn formatting off for the whole file, but then nothing would be checked anywhere in it. The other is to rewrite the dense tables as one entry per line so they survive formatting, but that makes a twenty-odd-entry Val table several times longer and no easier to read.

The one-per-line tables (the InStr character cases, the Mid cases and the Len cases) I leave unprotected and accept what the formatter produces:
- Each adjacent literal lands on its own line, aligned under the opening brace, with the remaining fields following.
- The MidB expectations wrap their arguments.
- The trailing comments in the Len table get re-aligned, with two spaces before the slashes on the longest entry.
- The split "\x80" "a" entry puts its comment after the last field.
- The NthField loop, which was wrapped by hand, joins onto one line.

The result is uglier for those few entries, but it's consistent, and it is exactly what the tool produces, so it won't drift again. The same tooling pass probably touches other test files too (include ordering, lambda wrapping, similar off and on blocks), and those should get a look in the same sweep.

There is no behaviour change to pin down. The tests should pass exactly as before. The main risk is splitting a literal so the bytes change, so I'll confirm that every split keeps the same concatenated bytes: the hex escape ends at the same place and the trailing letters stay in their own literal. The embedded-NUL cases built with the s suffix also need checking, since they must keep their exact length. After that, running the formatter once more on the file should produce no changes.